When the main window first opens maximized and the user then un-maximizes it, it can shrink to a size too small for its labels, buttons and combo boxes, so texts are cut off. Some desktops do not keep a window at its minimum size. The normal size the window returns to should always leave every text readable.

Today the constructor restores the remembered geometry or calls showMaximized() early. That happens right after giveTextsRoom runs on the containers and before the codec suffix table, the FileDropTarget hookups and the rest of the setup. So the window is shown before every widget is in place. If there is no saved geometry, it is maximized at whatever default size it has at that moment. That default is the size it falls back to on un-maximize. Qt's minimum size only helps if the window manager enforces it, and not every desktop does. So the restored-from-maximized size can be smaller than the texts need.

My fix moves the whole show step to the end of the constructor. Just before it, I call resize(size().expandedTo(minimumSizeHint())), so the normal size is never below what the finished layout asks for. Expanding rather than setting a fixed size keeps any larger default. When a saved geometry is present, restoreGeometry still wins. I'm not adding a clamp for remembered geometry here. The early singleShot to ffmpegtest stays where it is; it only fires after the event loop starts. The form-fit test should pin down that every label, button and combo item has room in both the normal and the maximized window.